The existing profile tests show that a damaged profile is kept aside before it is written over, but nothing pins down when that mark applies. If a damaged profile is mended and then read fine, writing it should not move the good file aside. If the damaged profile's read is followed by reading a different profile, the damaged one should still be kept aside when it is next written. Without coverage, a regression could either lose a player's damaged file or needlessly produce stray ".damaged" copies.

The current test, ADamagedProfileIsKeptAsideBeforeItIsWrittenOver, shows that writing over a damaged default.pro leaves default.pro.damaged, and then default.pro.damaged-2, beside it. It does not say how long the damaged mark lives or whose it is. A single global flag set on a failed read and cleared on any successful read would pass that test. It would still do the wrong thing when another profile is read in between. A flag cleared only on write would wrongly move aside a file that has since been mended. I need to check how the reader records the mark and what clears it, and fix that if it does not match the rule.

The rule I want the test to state is this: the mark belongs to the profile that failed, and it lasts only until that same profile reads fine again. I'll set up two profiles, "default" and "other", both written from good data with a password and a "best" entry. The first scenario overwrites default.pro with a single zero byte and reads it. Then it restores the saved good bytes, reads again, and writes. The profile directory should then list only default.pro and other.pro.

The second scenario breaks default.pro again and reads it. It then switches the name to "other", reads that profile fine, switches back to "default", and writes. The listing should include default.pro.damaged, and that file's bytes should equal the broken contents, so I know the right file was kept. The writes probably report the damage on stderr, so I'll capture it to keep the output quiet, without asserting on the text. Each write must still return 0.